The token picker's delegate callback now hands over the picker as a BKTokenPickerScreen, not a BKTokenSelectionViewController. The token picker test's delegate double still overrides the old signature, so the test stops building. It should match the new interface and keep checking which indexes the customer picked.

The delegate header now forward-declares BKTokenPickerScreen and passes it to tokenSelectionViewControllerDidSelectedToken. BKConfirmationFormViewController already overrides with that type. The test's TokenChoices class still takes BKTokenSelectionViewController&, and because it is marked override, it fails to compile. I change only the first parameter's type. The body stays the same: it records each index in indexes, and the existing tests still read that vector.

I also wrap the test's contents in an anonymous namespace inside token_picker_test. That keeps TokenChoices and the fixtures local to this file, so nothing clashes with another test that defines the same names. The constant BKTokenSelectionViewController::kTabletRowHeight is still used, so that class probably remains and the new type is only the picker's interface. I need to confirm that the object the test builds converts to BKTokenPickerScreen&. The tests should still check the recorded indexes and the tablet row height of 80.